When sending a CT-e fails before the tax authority evaluates it, for example because of a connection or transmission problem, the error window still says it is a validation failure. That misleads users into looking for data errors. The window should say plainly that the send failed.

Right now ShowErros takes the alerts, the errors and the full error text, but it drops the errors argument unnamed. It builds the dialog from Alertas and ErroCompleto and always shows it with the validation title and label. So the dialog cannot tell a real validation rejection apart from a send that never reached judgment. I can tell those apart from the arguments already passed in. If both Alertas and Erros are empty or only whitespace, nothing was validated. ErroCompleto then holds the transport or communication failure. This is simpler than adding a new parameter or a second dialog class, and existing callers keep working unchanged.

In that case I set the window title to "Erro no envio" and set the lblErros label to "Falha no envio do CT-e". I find the label by object name, so I need to make sure carrega or the constructor really gives it that name. Otherwise findChild returns null and the call crashes. ErroCompleto still goes into the detail area as before. A test should pin down both cases. With empty alerts and errors, the title and label text change. With any alert or error present, the dialog keeps its current validation wording.